Several small command-line tools each repeat the same open, write, close sequence with their own error checks to save their output file. That duplication is easy to get wrong and inconsistent across tools. Writing a whole file, either replacing it or appending to it, should be one shared platform operation.

Today each generator's main (the printer-job builder and the help page writer, and probably others) calls fopen with "wb", fwrites the buffer, compares the written count to the size, and folds fclose's result into an ok flag. The two copies match, but a future one could drop the fclose check and quietly report success after a failed flush. I'll add a function to the platform files module, beside ResolvedPath, that performs exactly that sequence and returns false if the open, the write or the close fails. An append flag, defaulting to false, selects "ab" over "wb" so log-style callers can reuse it. The header comment states that append creates the file when it is missing.

The callers collapse to one call, perror and return 1 on failure, otherwise 0. One difference: a failed write or close now also reaches perror, which before only happened on a failed open. errno after fwrite or fclose is probably meaningful, but that still needs a look. Tests should check that the contents are replaced, that append extends the file or creates a missing one, that an empty buffer works, and that an unwritable path returns false.